The city script tests keep their own copy of the script test plumbing: the message-box capture, creating and destroying the script state, and the helpers that run script text, read back an expression's value and count warning boxes. They need this because their fixture already derives from the economy fixture and cannot also be the shared script fixture. The two copies can drift apart, and any fix has to be made twice. One shared set of helpers should serve both the plain script tests and fixtures that already have another base, without changing what any test checks.

Today the shared ScriptTest fixture is itself a ::testing::Test. Its SetUp calls ThrowOnFatalError, installs a message-box backend that appends each box's text to boxes_, and creates the script state. TearDown destroys the state and restores the old backend. It also offers Run, which calls Script().RunText with the chunk name "test", plus Eval (nil gives -999), EvalText and CountBoxes. CityScriptTest derives from EconomyTest, so it cannot also derive from ScriptTest without pulling in a second ::testing::Test base. Instead it copies the backend lambda, the create and destroy calls, Run (with chunk name "city"), Eval, CountBoxes, boxes_ and old_backend_.

The need is to hold that plumbing in one place. The code itself suggests two routes: keep copying, or make the city fixture a ScriptTest and fold the economy setup into it. Copying is what causes the drift. Folding the economy setup in would tie every script test to economy state it never uses. I will instead lift the helpers into a plain class, ScriptHarness, that is not a gtest fixture. It exposes StartScripts and StopScripts in place of SetUp and TearDown, and any fixture can mix it in next to its real base. ScriptTest then probably becomes a thin ::testing::Test that uses the harness, keeping ThrowOnFatalError in its own SetUp, since the city fixture gets its setup from EconomyTest and the harness should not make that choice for it.

I will rename Run to RunScript. Once the helper is inherited beside another base, a name as generic as Run could clash with or hide something in that base. EconomyTest probably has helpers of its own, and Run is too general to risk. RunScript also says at the call site what is being run. The rename means every caller changes: here that is the binding tests' assignments and statements, and also the event tests, the profile test and the city script tests. Eval, EvalText and CountBoxes keep their names, so those calls stay as they are.

There are a few edge cases. The ASSERT_TRUE inside StartScripts only returns from that helper, so a fixture's SetUp should not expect it to stop the rest of that SetUp. The order matters in the city fixture: EconomyTest::SetUp runs first and then StartScripts, and teardown runs in reverse, with StopScripts before EconomyTest::TearDown, so the backend is restored before the economy is torn down. The city tests' chunk name changes from "city" to "test". That only shows up in error text, so I need to check that no city test counts boxes by the chunk name. The harness is inherited as protected, so tests still reach boxes_ directly. The binding tests call boxes_.clear() and boxes_.size(), and the city tests call boxes_.empty().

Other files have to follow. The city test file drops its own includes of the message-box and script headers for the fixture header, and every test that used Run now uses RunScript. Any other fixture that copies the same pattern is worth looking for, and could take the harness the same way.

No behaviour of the game changes, so the tests should stay exactly as they are apart from the call name. The binding tests should still show int truncation toward zero, clamping to INT32_MAX, byte wrap (300 to 44, -1 to 255), bool and float conversions, "Invalid member" warnings and truncated strings. The city tests should now get their box capture from the shared helper and still count the "Block:Distribution: index" reports and find boxes_ empty where they expect it.